The names of the synth's parameters, with their controller codes, ranges and defaults, are written out by hand in several places. The product-script test repeats about a hundred of them and only checks that each one resolves to a value. When a parameter is added or moved, these copies drift apart, and nothing catches a code, range or default in the script that no longer matches what the engine expects. The parameter list should be described once. The test should check the script against that single description, including each engine parameter's code, range and default, and not against a pasted list.

Today `DefinesEveryNameTheApplicationLooksUp` holds a literal array of paths. They run from "fm.PATCH.LFO.LFO WAVE" through the PATCH2 effect rows to "fm.SYSTEM.COM.MASTER TUNE", plus seven "vm.vs.*" view-state names. The test asserts the array has 101 entries and expects `FindValue` to return non-null for each. So it proves only that the names exist. It says nothing about whether the value behind a name sits at the controller code the engine uses, or whether its minimum, maximum and default agree with the engine's table. Any new parameter also needs a matching hand edit here.

The same knowledge is duplicated elsewhere. The high-resolution patch conversion names its two source and level pairs literally: LFO RATE with LFO RATE H, and VCF CUTOFF with VCF CUTOFF H. The host-facing description of a parameter guesses how to show a value by searching panels for a tip control first and a latch button second. I am moving all of these onto one manifest of parameter rows. In that manifest each row has a path, an engine id, a code, min, max, default, an optional partner index with a level flag, and a display kind. With that in place, this test should read the manifest too and not keep its own copy.

The new test asserts first that the manifest's rows are not empty. Without that, an empty table would make the loop pass and check nothing. For each row I open a `SCOPED_TRACE` with the path so a failure names the row. I look the value up and `ASSERT_NE` it against null, because the checks after it would dereference it. Rows with a negative `engineId` stop there. Those are probably the "vm.vs.*" view-state names, which live in the script but have no engine slot, so only their existence counts. For engine rows I compare the absolute range begin, cast to `int32_t`, with `row.code`. I compare the definition's `minimum` and `maximum` with the row, and `GetNumber()` with `row.defaultValue`. That turns a name check into a check that the script and the manifest describe the same parameter.

I considered keeping the literal list alongside as a cross-check on the manifest. That only brings back the duplication I am removing. I am also dropping the hard 101 count, because the manifest's length is now the authority. Whether the manifest covers everything the old list did is worth a look while I fill it in. The following part of the test, which checks a few named values such as "fm.PATCH.NAME0.name", stays as it is.

The other users change in step with this. The conversion routine walks manifest rows that have a partner and are not themselves the level. It maps "fm.PATCH." to "fm.usrX." and "fm.PATCH2." to "fm.usr2X." for the exchange blocks. It fails with the existing error if any pair is missing, before it writes anything. `DescribeParameter` takes the row's display kind in place of trial and error, and a number display returns early.

Because the host-side rework could quietly change what a DAW sees, I am also pinning the whole host view in a recorded file. That file holds the default chunk's size and hash, and each of the 94 parameters' name, label, display and normalised value at the default and at three points across its range. Any later change to how rows are found must then reproduce that view line for line.